Several test files each keep their own copy of the same fixtures. One is the three-sentence dialogue item, with its audio and role rectangles, its role chain and its one-second clip. The other is the code that queues a mouse event, or a whole click, on the virtual clock at a view's content coordinates. The copies have already started to drift in their comments and details. A change to the dialogue layout or to how input is scheduled has to be made in every file, and it is easy to miss one. The tests should share one definition of each, so the page-gone-during-a-run test reads like its neighbours.

This test file defines its own kClipSamples (22050, one second) and a local sentence(slot, level) builder. The builder lays items out at 40-pixel steps, links slot 0 to slot 2 through next_in_role, and makes slot 1 its own role head. That is the same dialogue that the lesson-screen and program-run tests build inline. Its scheduleMouse helper also converts through desktop_->contentPoint, fills in an InputEvent and hands it to backend().schedule, which repeats the click-scheduling code elsewhere.

I am moving both into the shared testing support. dialogueSentence(slot, level) goes next to sampleBook, with kSentenceSamples as the clip length. Desktop gets scheduleMouse(at_ms, kind, window, x, y, button) and scheduleClick, which schedules the down at at_ms and the up 1 ms later. The Desktop members take the window, so callers need not call contentPoint or backend().schedule themselves to queue input. A down/up pair is not enough here, because this fixture queues lone presses and releases of a chosen button. So the single-event form has to exist as well as the click.

The fixture keeps its scheduleMouse wrapper so the tests that use it stay untouched. It just forwards view_ to the desktop. threePages passes the same levels as before, 1000 on the middle page and 7000 on its neighbours, so the audio trace the tests check should not change. The shared builder must match the old one exactly: the same rectangles, role_head and next_in_role, name "sentence", and 22050 samples. Then the existing expectations pin it down, and no new test is needed. The other tests' local schedule helpers and unused using-declarations go too.